The panel test that checks a refused configuration swaps in a beep-capturing sink and puts the old one back only on its last line. If an ASSERT fails earlier, the test returns early and the capture sink stays installed, which can corrupt later tests. The restore should happen on every exit path.

RefusedConfigurationKeepsThePanelHidden calls SetBeepSink with a lambda that writes frequency and duration into a local QList, keeps the returned previous sink, and calls SetBeepSink(previous) at the end. ASSERT_TRUE on link() returns from the test body when it fails, so the restore is skipped. The installed lambda still refers to beeps, a local of the finished test. Any later beep in the same process would then write through a dangling reference.

An RAII guard fixes this: a ScopedBeepSink that installs the sink when constructed and restores the previous one when destroyed. A try/finally-style workaround or moving the restore into TearDown would also work. But a guard is local to the test, reads clearly, and can be reused by other tests that capture beeps. Those tests probably still need a look for the same pattern. The guard has to be added beside SetBeepSink in the shared test support code. It should not be copyable, so a copy can never restore twice. The assertions stay the same. With the guard in place, a failing link() no longer leaves the capture sink behind for the next test.